When the resolver reads a delta row, it re-reads the row from the engine for every field's value after already fetching every field's blank state. Each field should be read once, giving both its state and its value in the same form VariantValue produces.

Right now TSQLResolver::ReadValues calls FieldBlanks, which loops over all fields calling GetField with a null buffer just to get the BLANK_* state. Then, for each field whose state is BLANK_NONE, it calls VariantValue, and that goes back through GetFieldData to the engine again. So the value is fetched twice. What I need is one engine GetField per field that fills a buffer and reports the state. The hard part is turning that raw value form into a TVariant exactly the way the field class would. I don't want to duplicate each class's conversion. Instead, TField gets a mutable given_ pointer. While VariantOfData runs, GetData copies from given_ instead of asking the dataset, and then GetAsVariant does its usual work. A scoped reset clears given_ even if the conversion throws.

Blob fields are excluded, because their value form isn't a fixed DataSize. ReadField keeps the old state-only read for them and then calls VariantValue when the state is BLANK_NONE. The buffer is sized DataSize+8 for margin and reused between calls. I'm also removing FieldBlank and blanks_, though the callers of FieldBlank still need a look. A test should check that VariantOfData matches VariantValue for every non-blob type, and that VariantValue still reads the record afterwards.